On Windows, console output mangles any non-ASCII text, such as Chinese port descriptions and messages. Text goes to stdout and stderr as raw UTF-8 bytes, and a Windows console in another code page shows garbage. Output should read correctly in a Windows console. It should stay UTF-8 where it is piped or redirected, and it should keep flushing as it does now.

Right now console.cpp has a file-local write_to helper. It converts the QString to UTF-8, fwrites the bytes to stdout or stderr, and flushes. out, out_line and err_line all go through it. That is fine on POSIX terminals. A Windows console, though, interprets bytes in its own code page, so the serial-port names, adapter descriptions and error text we print come out garbled. The console layer already has a platform namespace for is_terminal and columns_of_stdout, with POSIX and fallback implementations. Writing belongs there too.

So I am declaring platform::write(stream, text) in console.h. It writes and flushes UTF-8 bytes, or the console's own characters where a console shows them. The three output functions call it, and write_to and the cstdio include go away. The POSIX and fallback files probably keep the old fwrite-and-fflush behaviour. A Windows file would write wide characters when the handle is a real console and UTF-8 otherwise. A test should pin down that piped output is byte-identical UTF-8, newline appended and flushed, and that stdout and stderr stay separate.